The two helpers that build a RouteQuery, one for an answered route and one for a refusal, create a default object and then set fields one at a time. That hides which fields each result leaves empty. Each helper should state every field of the result in one place, and behaviour must not change.

Today `answered` default-constructs a RouteQuery, sets `answer` from `mail::answerRoute(...)` and sets `logAsked`, and relies on the default for `refusal`. `refused` default-constructs one and moves the refusal in, relying on the defaults for `answer` and `logAsked`. A reader has to look up the struct's member defaults to know what a refusal carries. I want each helper to return a single braced aggregate that names all three values in member order: the answer, the flag and an empty refusal for the first helper, and `std::nullopt`, `false` and the moved refusal for the second.

This works only if RouteQuery is still an aggregate with its members declared as answer, logAsked, refusal. I still need to check that declaration, and that `refusal` accepts `{}` as its empty state, probably an optional. Spelling out `false` and `std::nullopt` should match what the defaults give today, but I'll confirm. A test should pin down that a refused query has no answer, `logAsked` false and the given refusal, and that an answered query keeps the caller's `logAsked` and has no refusal.